The engine's unit conversions and geometric constants are written as bare literals and repeated across several files. Examples are 1000.0 for psf to ksf, 144.0 for square inches per square foot, the single-precision 6.8948 kPa per psi, the 3,500 psf critical-depth threshold and its metric counterpart, and several spellings of π and degrees per radian. Readers cannot easily tell what a given 1000.0 means. Copies can also drift apart in precision. I want each of these values defined once with a meaningful name and used the same way everywhere. Every computed result must stay identical.

In the discrete model, `buildSegments` divides the English user friction and end-bearing values by 1000.0 after applying `tensionFactor`. `buildStresses` uses bare numbers in several places. The critical-depth threshold is 3.5 in English and `sp(167.58)` otherwise. Unit weight and layer qc are divided by 1000.0 to go from pcf to kcf and psf to ksf. The blow-count friction path converts stress to psi with `* 1000.0 / 144.0` or `/ sp(6.8948)`. The same literals appear in the profile reader, shaft strength, cone methods and tip pipeline, and π shows up as `sp(3.14159)`, `3.1416f` and a file-local `kPi`. Nothing is wrong numerically. The problem is that the meaning sits only in comments like "3,500 psf", and each file keeps its own copy.

I'm moving these into a shared engineering-constants header and pointing this file at it in place of the precision header. I'll name each constant for what it converts: `kPsfPerKsf`, `kSquareInchesPerSquareFoot`, `kKpaPerPsi`, `kThresholdStressKsf` and `kCriticalDepthStressKpa`. A single generic name like "thousand" would make the code no clearer. Writing every value at full double precision is tempting, but `sp()` exists for a reason. The single-precision rounding of 6.8948, 167.58, 3.14159 and 57.2958 is part of the results. So the header has to keep those values wrapped exactly as they are now, or outputs shift. The non-circular perimeter division in the reader relies on `static_cast<double>(3.1416f)`. That needs a separate constant, probably `kPiShort`, rather than being merged into `kPi`, because the two values differ. The same care applies to `kQuarterPi` at `sp(0.7853975)` and to the taper factor `sp(0.01745)`. That factor is not true radians per degree, so it gets its own name.

Other things have to change too. The header probably also needs to supply `sp` itself, because files still call `sp(0.14)` and similar after dropping the precision include. It should pull that in instead of duplicating it. The local `kPi`, `kDegreesPerRadian` and `kQuarterPi` definitions go away so they don't collide with the shared ones. The reader includes the header through a methods/ path, so the file has to live where both include styles resolve. The cone-method helpers now take a `Method` instead of an int. That is a neighbouring change, and it assumes `selected` and `transfersLoadBy` accept it. Those overloads still need a look.

Tests should pin down exact, bit-for-bit output on existing English and SI cases. The cases should cover the critical-depth threshold with `criticalDepthOption` set and unset, friction angle from blow count, cu from qc with `offshoreMethods == 1`, tapered tips, non-circular sections and pile self-weight. A small check that each constant equals its previous expression, including the `sp` rounding, would catch any accidental promotion to double.